A drag that builds, paints or demolishes across many tiles is not one undoable edit. Ctrl+Z should undo a whole stroke in one step, and a click that changes nothing should leave no undo record. Each click must also stay cheap enough to fit in one frame on a full factory.

Right now the loop state holds two Stroke values, buildStroke and demolishStroke. Each one is only an active flag plus the last tile touched, and the last tile is forgotten where the stroke must not bridge a gap. Neither knows anything about undo, so a drag cannot be grouped into a single history entry. Keeping two parallel structs would also spread the bookkeeping over every handler. I'll replace both with one MapStroke from the editing code, named stroke, to cover building, painting and demolishing as one undo step. The tool header moves from ui to editing along with it.

Every handler that used buildStroke or demolishStroke needs a look and a switch to the single stroke. So does the code that starts and ends drags. Tests or benchmarks should pin a few things down. A click runs through the guard and the tool press. A refused build records nothing. Undo reads a snapshot back.